Drawing text into the off-screen bitmap costs more than it needs to. Clearing a cell to the background colour the bitmap already has rewrites every pixel of the cell, even where nothing has been drawn. Black glyphs on a white page still test and blend each pixel one by one, although the result on plain white is known in advance. I want these common cases (clearing to the page colour, black text on white) to do only the work that changes pixels. The bitmap must look exactly as it does now, and a later fill of the whole bitmap must still clear everything drawn.

The bitmap already tracks two things: a `uniform` colour and a `dirty` rectangle, and everything outside `dirty` is known to be `uniform`. `FillClipped` uses that only when the fill covers the whole bitmap. For a partial fill it always calls `FillPixels` over the full rectangle and then `Touch`es it, which grows `dirty`. So filling a cell with the page colour rewrites pixels that already hold it and marks them dirty for no reason. `DrawCoverage` `Touch`es the glyph box and then, for every pixel, skips zero coverage, writes the colour for full coverage, and otherwise compares the colour with black and the pixel with white before blending. That is a branch per pixel in the hottest loop.

For a partial fill whose colour equals `uniform`, only the part inside `dirty` can change. I can intersect the rectangle with `dirty`, fill just that part, and skip `Touch`, because the filled pixels now match `uniform` and the invariant still holds. If the rectangle contains all of `dirty`, the bitmap is wholly uniform again and `dirty` can be reset to empty. If it covers `dirty` only partly, I leave `dirty` as it is. That is conservative but correct, and shrinking a rectangle by a partial cover is not worth the trouble. This needs a small `Intersection` helper next to `Union`. An empty `dirty` of all zeros then gives an empty intersection, so the fill does nothing, which is right.

For glyphs, I want to decide "black on white" once per glyph rather than per pixel. That holds when the colour is black, `uniform` is white, and the glyph box, clipped to the bitmap with `Clip`, does not meet `dirty`. The test has to be made before `Touch`, since `Touch` would add the box to `dirty`. Then each row is a plain store of `(255 - coverage) * 0x010101`. Zero coverage gives white, which is what is there already, and full coverage gives black, so neither needs a special case. The old per-pixel black-on-white branch then goes away. A glyph that is clipped away entirely yields an empty area that counts as black on white, but no rows are drawn. Passing the clipped area to `Touch` rather than the raw box should be harmless. I should still check that `Touch` and `Union` treat an empty rectangle as nothing.

The whole-bitmap fill path is unchanged. It probably relies on `dirty` being accurate, so the main risk is leaving pixels outside `dirty` that are not `uniform`. Resetting `dirty` only on full containment, and never growing it wrongly, keeps that safe.

The test should draw a red block, then fill white over only part of it, and count that exactly the uncovered red pixels remain. After that, a whole white fill must clear the rest. Next, a white fill containing the whole red block must leave the bitmap all white. Finally, drawing a blue pixel after `dirty` has been reset and then filling everything white must still clear it. That shows the reset state is picked up again correctly by later drawing.